The wipe-record test fixture still sets the erasing standard by reaching into the settings member of State directly. The rest of the codebase is moving away from that layout to per-part state headers and accessors. This test should follow the same convention so it keeps building as the monolithic State access goes away.

The WipeRecordKeptTest fixture sets the erasing standard in SetUp through st.Settings.ErasingStandard = 1. Then it builds a tree, kills the close at "close.tree-moved" and reads the wipe record back. Sibling tests and production code are switching to SettingsOf(st), DialogOf, PathsOf and similar accessors from core/StateParts.h. Each part's type comes from its own header under core/state/. This file has to go the same way, or it will depend on a State layout that is being split up.

The change is small. I include core/StateParts.h and core/state/Settings.h, and I write SettingsOf(st).ErasingStandard = 1 in SetUp. The file never included core/State.h itself, so nothing needs removing. It probably got State through CloseFixture.h, and that fixture may need its own look. The test's behaviour must not change. The same standard has to be in effect before the killed close, and the kill and record assertions should pass as before.